An exchange file between the payroll and scale computers is not checked as a whole. The per-table checksums cover only the carried rows. The writer's record (role, station id, time) and the row counts are read as they stand. Extra objects in the file are never looked at, and a checksum or count entry can repeat or differ in letter case without notice. A single flipped bit in those places can change what an import reports or accepts. The aim is that any one changed bit in the file either gets the file refused or leaves what it gives exactly as written.

Today `kirjoitaTiedosto` creates the `Tarkisteet` table and fills in a checksum for each copied table before it writes `Tiedot` and `Rivimaarat`, so the writer and the counts carry no checksum. On reading, `tarkasta` walks `Tarkisteet`. For each entry it asks `Schema::tableExists` and compares the checksum, then collects the names lowercased in a `QSet`. The helper `puuttuva` only asks that every table of `osat` appears somewhere in that set. The writer is taken from the first row of `Tiedot` with no check on its values, and `Rivimaarat` gets the same lowercase set test. Nothing stops a changed byte in a name from turning into a different case of the same name, or a duplicate entry, or a second writer row, or a stray view or index, from passing.

I start on the writing side. I collect the names to checksum, append `Tiedot` and `Rivimaarat` when a writer is given, and only then create `Tarkisteet` and fill it. That way the writer and the counts are covered just as the rows are.

On reading, I first list `tiedosto.sqlite_master`. Every entry has to be a table whose `tbl_name` equals its name, and the name has to be one of the `osat` tables, one of the three bookkeeping tables, or start with `sqlite_`. Anything else refuses the file. Whether the copy ever leaves an internal index behind, which this rule would refuse, still needs a look. Names now go into a plain `QStringList` compared with exact case, rather than being lowercased into a set, because a bit flip that only changes case is exactly what the set let through. A new helper replaces `puuttuva`. It demands that each name is allowed and listed once, reading in rowid order, and that every `osat` table is present. Each checksum and count row also has to carry the stored types I expect, checked through `typeof`, so that a number turned into text or a blob does not compare equal by accident.

Older files need care. Files from before the writer record have only `Tarkisteet`, so `Tiedot` and `Rivimaarat` are allowed in it only when `Tiedot` exists. A file from the previous version of this program has `Tiedot` but checksums for the data tables alone. For that reason I do not require the bookkeeping entries. I only require that both appear or neither does, since one without the other can only be damage. The existing refusal of a file with `Tiedot` but no `Tarkisteet` stays as it is.

The writer has to be exactly one row. The role must be one of `siirtoloki::rooli(true)` or `siirtoloki::rooli(false)`, which is why that header comes in. The station id must be an integer from 0 to the `int` maximum, hence `<limits>`. The time must parse as ISO and print back to the same text, so a changed digit that still parses does not slip through. Because the names in error messages now come from untrusted bytes, I cut them to 40 characters. `QSet` is no longer used.

The test should write a small file with a known writer and rows, then read back what `tarkasta` and an attached read give. After that it should flip bits across the file, both in the used bytes and in a sample of the empty ones, under a fixed seed. Each flipped file must either be refused or give back text identical to the original.